When a PDF job fails, the automation file ends with the generic unknown-error code and its text. It should end with the job's original failure, so automated callers reading that file see what actually went wrong rather than a bare follow-up code.

Today ReportDriverError returns true for code 0. For kErrUnknown it calls ReportToOutpicker with that code and DriverErrorText(code), then returns false. The job's real failure was already reported when it happened. That unknown-code report comes after it, so it is the last one written to the automation file, and whoever reads that file sees only the generic follow-up. The pdev's job holds a PdfOutputContext that probably records the first failure in errorCode and errorText. When that context exists and has a nonzero errorCode, I repeat that code and text instead, so it stays the final entry.

I could suppress the follow-up report entirely. But then a job where nothing recorded an error would report nothing, so I keep the generic fallback. pdev may be null and pdf_context may be empty, and both need guarding. The function still returns false either way. A test should run a failing job through the recording docforge2 and check that the automation file's last ErrCode is the original failure, not the unknown code.